Handing recordset rows to a sub-report currently writes the whole recordset out as XML text and has the report parse it back. On large row sets this costs a lot of time and memory. I want the sub-report to get the same rows without the text round trip. It must get the same fields, lock type, rows in view order, values and pending changes, and it must not share rows with the source.

Right now SetSubreportRecordset clones the recordset and applies the filter. It then calls RecordsetToXml, which is just SaveXml, and passes the resulting text to the sub-report's first table through SetDataSource. The text is built only to be parsed again, and that is probably a large share of the peak heap against the XML size that the benchmark reports. The cheaper way is to build the loaded result directly from the rows. To give exactly what LoadXml(SaveXml()) would give, the copy has to start the way a save starts. It raises the closed error naming SaveXml when the view is not open. It brings the edit in progress up to date. It collects the deleted rows the filter lets through, in row order. So I am moving that opening part of SaveXml into a private PrepareSave that returns those deleted rows. SaveXml calls it, and the new copy path calls it too, so the two cannot drift apart.

The copy should still fall back to the XML road wherever the text would be refused, so that it raises the same error. With RecordsetToXml gone, the header comments need updating. The sub-report table then takes the rows through SetRows. Tests should check that the copy and LoadXml(SaveXml()) agree on fields, lock type, view order, values and pending changes, including deleted rows under a filter. They should also check that a closed recordset still raises the error naming SaveXml, and that later edits to the source do not reach the copy.